The Tabulon sources do not follow one formatting style. Some lines run past the column limit, wrapped lines break at different places, and one static table would be ruined by automatic reformatting. Bring the code to one consistent layout so that formatter runs and reviews stay clean, without changing behaviour.

In Load, the two picture assignments each set headPictureLoaded or backPictureLoaded. Each one checks that the setting is non-null and that LoadImage succeeds, all on one line that is too long. The same problem appears in the painter, the key and mouse handlers, the scroll helpers and the editor code. Some overlong conditions also break before || where the rest of the code breaks after the operator. I want one formatter pass to settle all of this instead of fixing lines by hand.

In this file the work is only rewrapping. Each assignment breaks after the equals sign and keeps the short-circuit && expression unchanged. Other places need care. The hand-aligned editorKindOf kinds table goes inside clang-format off/on guards so its rows stay readable. The painter's constructor initializers get packed together. No tokens change, so behaviour stays the same. A test only needs the existing suite to pass, plus a formatter check that shows no further changes.